Walking an exclusive table record by record and loading each record into its typed form is too slow on large tables. Every record goes through a separate file read, per-byte code-page calls, date text built through temporary strings, and six-byte real conversions done with floating-point scaling. We want bulk scans and index builds over tables of around a million records to run much faster. The results must not change: the same date text for every date format and century setting, the same six-byte real values both ways, and no stale record data after the table file is written to or reopened.

Today Real48ToExtended takes the 39 mantissa bits and the sign from bytes 1 to 5, then builds the value as 1 plus the mantissa scaled by ldexp, and scales that again by ldexp with p[0] minus 129. Every six-byte real is exactly a double: 39 mantissa bits fit in 52, and p[0] minus 129 plus 1023 stays a normal double exponent for every byte from 1 to 255. So I can build the double's bits directly, with the exponent field, the mantissa shifted left by 13 and the sign in bit 63, and memcpy them into a double. No ldexp calls are needed and the value is the same. A zero exponent byte probably returns early higher up in the function. That still needs a look, because this bit assembly would produce a wrong value for it.

Going the other way, ExtendedToReal48 works on a long double through a general loop. I am adding a fast path that applies only when v survives a round trip through double unchanged. A helper then reads the double's bits and rounds the 52-bit mantissa to 39 bits, half to even on the low 13 bits. If the rounding carries out of bit 39, the mantissa becomes zero and the exponent goes up by one. The helper refuses zero or subnormal exponents, infinities and NaNs, and any result whose six-byte exponent falls outside 1 to 255. In each of those cases the existing path runs as before. I still have to check that the old loop also rounds half to even, or the two paths will disagree on ties.

For 'D' fields, LoadTypedRecord currently builds a std::string, calls STOD on it, then truncates the text to f.length plus 2 and copies it out. I am adding a formatter that checks for eight digits and writes the national text into a stack buffer. TzCentury picks a 4- or 2-digit year. TzDateFormat 0 gives month/day/year, 1 gives year.month.day with dots, 2 gives day/month/year, 3 gives day-month-year, and any other value gives day.month.year. The fast path runs only when the field is at least 8 long and the text fits in the cap. Blank or non-digit fields still go through STOD. I still need to confirm what STOD does with all-digit dates that are not valid, because the fast path would just rearrange them.

The other half of the speedup lives elsewhere. GetDbfRecord now reads up to 64 KB of records ahead for exclusive tables. The code-page buffers now use tables that are built once. The read-ahead is dropped on writes, pokes, delete/recall and cache drops. ReopenFile in this file closes and reopens the handle, possibly with a different mode, so it has to call DropReadAhead first. Otherwise records read through the old handle could be served after the reopen.

I chose bit assembly over tuning the ldexp code because the conversions are exact and lose nothing, and the fallbacks keep every unusual input on the proven path. Adding a cache in front of STOD would still allocate strings on every record.

Tests should cover the following. Real48 round trips at exponent bytes 1 and 255. Doubles whose low 13 mantissa bits are exactly 0x1000 with an odd and with an even kept bit. A mantissa of all ones that carries into the exponent. Values just out of range, and long doubles that are not exact doubles, compared against the old results. Every TzDateFormat with and without century, compared against STOD, plus blank and short date fields. Finally, a read after a reopen or a Poke must return fresh data.